When the game archive moves a lot of content, the final flush before the new index is written can stall for a long time, because nothing has been sent to disk yet. The copy should push data out progressively, so that the last flush stays short.

Today CopyContent and CopyRunToEnd write content into gameDataFd_ with WriteFull and keep the tracked positions up to date. None of this reaches the disk until the flush that has to happen before the new index is written. After a large compaction or relocation, that flush carries the whole backlog at once. I want the writes to start while the copy is still running. I'll add a counter of bytes written since the last kick, unflushedBytes_, plus a helper NoteBytesWritten. Each time the counter reaches a fixed step, kWritebackStep at 8 MiB, the helper calls StartWriteback on gameDataFd_ and resets the counter.

Starting writeback without waiting for it costs little and keeps the required ordering intact, because the final flush still happens. Flushing fully inside the loop would stall every step. Both write paths have to report to the helper. In CopyContent it is the out bytes of each slice, and in CopyRunToEnd it is span + 1. A test should check that a copy larger than the step still produces correct content and index.